Bank transfers always update the destination before the source, so a withdrawal credits the character before the bank account is debited. We want every bank transaction, deposit or withdrawal, to update the bank account first and then what the character carries. That keeps the account as the leading record of each transfer. The final balances and the validation and thank-you messages should stay the same.

In Bank_Move, once the amount passes validation (anything rejected gets kScolding and returns), the code calls addTo(destination, v) and then addTo(source, -v), whatever the direction. For the two deposit rows in kMoves the destination is BankMoney or BankPotions, so the account changes first. For the two withdraw rows the destination is Money or LifePotions, so the character changes first. I want the account side to change first in every case. addTo may do more than plain arithmetic, such as clamping or refreshing state, and that still needs a look. If it does, the order probably matters to anything that runs between the two calls.

I could work out the direction by comparing the member pointers against the bank fields. An explicit per-row flag in Move is clearer, though a new row that leaves it out silently gets false. So I add a deposit bool to each kMoves entry, true for the deposit rows and false for the withdraw rows, and branch on it in Bank_Move. The net amounts moved do not change. A test should record the order of the addTo calls for one deposit and one withdrawal. It should also confirm the final totals and that invalid amounts still return early without touching either field.